When the receiver plugin talks to rigctld, news about the link (connected, lost, connection refused) goes only to stderr, where almost nobody running the tracker sees it. The tracker's event log stays silent, so a user can't tell why the radio stopped following. The wanted outcome is that each change of the rigctld link shows up once in the event log, prefixed ": receiver: ", with no repeats while nothing changes, even though the tracker tunes several times a second.

Today RigctldClient::Note throttles its own messages against m_lastNote and prints changes with fprintf to stderr. The host application never learns any of it. The library has a fixed set of entry points (OpenForm, HideGUI, SetHWLO), and none of them carries status back. I'd rather keep the library simple and let it just hold its latest status text, exposed through an optional exported function. Older libraries without it still load, and the loader resolves it as nullptr. The de-duplication then moves into ReceiverController, which already has the event log. It checks the status after OpenForm when tracking starts and after each SetHWLO, and logs only when the text differs from the last one logged. It clears that memory when tracking stops, so a fresh session reports the link again. Also, the "follows" note on every accepted reply would now flip the status and spam the log, so it should only fire after a prior refusal, as a "takes the frequency again" message.

The edge cases are an empty status, which is ignored, a library without the export, and the same error arriving repeatedly.

The test against a real rigctld peer should start a daemon, tune until "connected to rigctld at host:port" appears, stop it, and tune until "Connection refused" appears. Then it restarts the daemon and waits for a second "connected". The log must then hold exactly four lines in order. The "lost" line is matched by prefix only, because the daemon's exit may close or reset the socket.